Subscribing to the calendar no longer works. The feeds endpoint now answers with an object that wraps the list under a "feeds" key. The app model still asks for a bare array of feeds, so decoding fails and nothing opens. The today and workspace loads are built the same fragile way: the model spells out endpoint paths and response types itself. I want calendar subscription to open the user's own feed again, as a webcal link, and still refuse feeds on another host. I also want these loads to go through the client's own calls, so a change in response shape is handled in one place.

Right now the app model reaches past the API client for three endpoints. In performRefresh, the today and workspace loads call the generic c.get with "me/today" as TodayResponse and "me/workspace" as WorkspaceResponse. subscribeCalendar calls c.get<std::vector<CalendarFeed>>("me/feeds"). Every other load in the refresh already goes through a named client method: trips, me, viewPrefs, todayHub and todoBadge. These three are the odd ones out, and they are where URL paths and wire shapes leak into model code.

The immediate break is the feeds endpoint. It now returns an object holding a "feeds" array. Decoding that into a vector of CalendarFeed probably fails, so feeds.ok() is false and subscribeCalendar returns early without opening anything. I could change the template argument in the model to a wrapper type and unwrap it there. That would repeat the same mistake, though: the model would still know the path and the envelope. The better fix is for the client to own this. It should expose feeds(), which decodes the envelope and hands back the list, and matching today(token) and workspace(token) calls. The model then reads like the rest of the refresh, and the paths live in the client. The client-side methods and any envelope type still need to be written or checked in the client code, which I have open.

While I am in this file, I am also removing the local lowerAscii helper in the anonymous namespace. It duplicates ASCII lowercasing that belongs with the shared text coding utilities. consumeMagicLink uses it twice. The first use checks whether the awaited sign-in address matches the link's email. The second checks whether the returned account's email matches the link. Both comparisons should use text::asciiLower from the shared text header. I need to confirm that it is also ASCII-only, leaves non-letters untouched, and so gives the same case-insensitive matching as before.

The edge cases in subscribeCalendar itself do not change. The loop over the returned feeds still picks the "mine" scope, still swaps only the leading scheme, and still refuses a feed hosted elsewhere. Only the way the list is fetched changes. A "shared" entry listed before the user's own feed still has to be skipped.

For tests, the calendar subscription test should serve me/feeds in the new wrapped form. It should then check two things. First, the user's own feed opens as webcal with only the scheme changed. Second, a "mine" feed on a foreign host is not opened. It is worth confirming that the refresh tests still route me/today and me/workspace through the new client calls. Magic-link tests with addresses that differ only in letter case should keep passing.